The monochrome-field tests are more elaborate than they need to be. Both the pixel and the dash checks use parameterised fixtures, with a case struct, a fixture class, an instantiation block and a name generator for each, so the cases sit far from the assertions. The diamond test indexes the returned points by the length of its expected lists without checking how many came back. A short result would read past the end instead of failing cleanly. I want these as plain tests with their cases inline and readable. Each failure should still say which case broke, and a wrong point count should fail outright.

Today `MonoFieldPixel` is a `TestWithParam` over a `FieldPixelCase` struct holding a name, a pixel, the chalk flag and the expected grey. It is instantiated with seven cases and a lambda that turns the name into the test's suffix. `MonoDashes` follows the same pattern with `DashCase`, covering nine type and width combinations. The per-case body draws a line on a `Surface` at scales 1 and 3, measures the dark and light runs along the middle row, and compares them to the expected lengths. For two fairly small tables this is a lot of scaffolding: a struct, an empty fixture class, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` each. The explanation of the dash lengths sits on the struct, away from the test that relies on it.

I'll turn both into ordinary `TEST`s that walk a local vector of tuples using structured bindings. For the pixel cases, streaming `<< name` onto the `EXPECT_EQ` keeps failures identifiable. Since the name is now only message text, I can write it in plain words, such as "chalk of a user's picture". For the dashes there is no name field, so the `SCOPED_TRACE` will carry the type, width and scale through `testing::Message`. The two facts that matter, that the formula is `qGray` followed by 255 − (255 − qGray)/4 and that a dash is 4 widths, a dot 1.5 and a gap 2, move into the comments above each test. The drawing and run-measuring code stays the same, except that the row lookup folds into the `dark` lambda.

The parameterised version did give separate test IDs per case, which allows filtering and shows each case in the report. I accept losing that. These cases are cheap, and the trace message is enough to find which one failed. A single broken case still does not hide the others: the loops use `EXPECT_*`, so every case still runs and reports.

The dash check gets slightly stronger. At present, apart from the run lengths, it asserts that `monoDashes(type).isEmpty()` matches `shown.empty()`, and it requires exactly one run only for the solid case. I'll replace both with `runs.size() == 1` compared against `shown.empty()`. That checks what actually lands on the image rather than the pattern's emptiness, and it also fails if a dashed type draws as one unbroken run. One edge case to keep in mind is the scan that skips leading light pixels from 10·scale. It assumes the line starts dark before 200·scale, which holds because the line begins at 20, and I'm leaving it as it is.

`DiamondPoints` is the real gap. It loops `i` over the expected `chalk` and `ground` lists and indexes `gotChalk[i]` and `gotGround[i]` without checking size. If either function returns fewer points, the test reads out of bounds instead of failing. I'll collect both results into one vector, chalk points first and then ground points, and compare it against a single expected list. An `ASSERT_EQ` on the sizes comes first, so the loop stops before indexing anything missing. A new comment will record the order: home plate, first, second and third base, then the foul lines at half a base path and at 1.3 base paths, then the ground points. A combined count could in principle hide one list being too long and the other too short by the same amount. The ordering of values would probably still catch that, so one size check is enough.

No production code changes here. What the tests pin down stays the same: the seven grey values, the nine dash patterns at both scales within 1 + scale/2 pixels, and the eleven diamond coordinates within 1e-3. The additions are that a dashed line must break into several runs and that the diamond functions must return exactly the expected number of points.